Today the run configuration is one flat record. It mixes what the user asked for on the command line (device list, create flag, query and reply paths, the "given" flags) with values the archive code learns and changes during a run (current archive, buffer size, media size, mode, archive time and id). Tests and the config report read and write both kinds through the same fields, and resetting state takes several separate reset calls. The user's options and the mutable per-run state should be kept apart, with one way to reset all process state. The archive device tests should keep checking the same behaviour against the new structure.

The archive device tests check learned values, such as the shrunken media size after an unclassified write error and the buffer size taken from a short first read on a raw tape, by reading run_config.media_size and run_config.buffer_size. They also reach into run_config.devices, replies_path and queries_path for settings that are really user options. Run-time values like media_size and buffer_size get rewritten by device and scan code mid-run, while devices and the query and reply paths come from the command line and should stay fixed. Keeping them in one record means nothing tells the two apart, and resetting for a test has taken a string of calls plus hand-rebuilding RunConfig and RunStats.

The structure now has two parts. Options live under run_config.options, and non-test code reads them through run_options(). Mutable values come from run_state(). The test fixture's SetUp drops reset_reporting_state, reset_archive_device, reset_device_keywords and the RunConfig and RunStats reassignments in favour of a single reset_process_state(). It seeds archive, buffer size and mode through run_state() and puts devices, create and the paths into options. I could leave the old flat fields in place as aliases, but then tests could keep writing to either copy and the split would mean nothing. So each access moves to the side where its field belongs.

In this file that means the three assertions on media_size and buffer_size now read run_state(). The recovery-branch setup pushes a second device onto run_config.options.devices and writes the canned reply into options.replies_path. format_prompts reads options.queries_path to count the "should I try to format this device? (y/n/q)" prompts. The expected values stay the same: 900 and 600 blocks, a 10240-byte buffer, and the block counts on each volume. This is a pure relocation.

The tests should still pin down the same behaviour, with learned sizes showing up in the run state and not in the options. One thing still needs a look: whether reset_process_state really clears everything the old resets cleared, including device keywords and the stats. If it misses any of them, state would leak between parameterized recovery cases.